A hand-edited radar flags value is silently rewritten when it is read. Several products are cut down to one, missing products become Base Reflectivity, and the long-range product bit is forced on. A catalog line whose template has no site placeholder is also dropped. Saved values should be honoured as written, except that a value without exactly one range reads as Short Range. Templates without placeholders should be used as written.

Today NormalizeRadarFlags does three things. It forces exactly one range. It runs KeepOneBit over kRadarProducts with Base Reflectivity as the fallback, so 0x09800 reads as 0x10900 and 0x00000 gains Base Reflectivity. It then ORs in kRadarLongRangeProduct unconditionally. So a user who deliberately names two products, or none, or clears the long-range product bit, never gets what they saved. I will keep only the range rule and return every other bit untouched. OneBitOf and KeepOneBit then have no callers here, so I will drop them from the header and the source. I still need to check that nothing else uses them. With the rest left as saved, Long Range shows its image and legend only while the long-range product bit is set. Two products show two images and two legends. No product shows neither. The header comment should say this plainly.

For RadarLayers, BuildCodeFeedNames rejects a template that lacks its placeholder. I will fill the placeholders myself: "###" in the address, "####" in the file name, with the file name filled before it is joined to the cache folder so a '#' in the folder path is not touched. A missing run just leaves the template as written. Only the kFeedNameMax length check still skips a wanted layer. Tests should pin the new flag readings, the empty key lists for the 0x002C0 and 0x001C0 cases, and the URL and cache path of a layer written without placeholders.